The shell-namespace helpers repeat small pieces of logic in several places. The folder-order comparison is written out in more than one source file, and the duplicate-handling policy enum is declared twice. Each should have a single shared definition, so the copies cannot drift apart and the duplicates cannot clash.

Today this header declares its own TDuplicates with dupIgnore, dupAccept and dupError. The sorted object list header declares another TDuplicates with the same names and a uint8_t base, and it carries the comment explaining what each value means. If both headers reach one translation unit in namespace mv, they clash, so the enum should live in one place. It is moving to platform/Object.h. I'll include that here and drop the local declaration, and the object list header will point to it with a comment. I still need to check that the shared enum keeps the 0/1/2 values and that TMvPidlList's default of dupError still compiles.

FolderCompare is currently defined in anonymous namespaces in both the combo source and the tree source. I'll declare it once here with its comment and define it once next to TMvPidlList. That means both anonymous-namespace copies have to go, or calls become ambiguous. A test should pin down that it returns the folder's CompareIDs result and returns 0 when CompareIDs fails.